When the satellite-image catalogue search fails, every failure is reported the same way, as though asking again later might work. That is wrong for many cases: an answer that is not JSON or not a STAC search, one that is too large, too many scenes or pages, a next page on another address, or an HTTP 4xx refusal (other than a time-out or too many requests) will fail the same way next time. These should count as lasting failures, while refused connections, resets and server errors stay passing ones, matching how scene reading already judges HTTP statuses.

Today `FonteStac::pedir`, `FonteStac::buscar` and `lerPagina` throw `FalhaExterna` with only a message and, at most, a detail. None of them passes a `Duracao`, so each failure takes whatever the constructor defaults to, probably `PASSAGEIRA`. The scene reader in another file already tells the two apart: its `duracao(const SessaoGdal &)` calls a 4xx status, except 408 and 429, `DURADOURA` and everything else `PASSAGEIRA`. The catalogue path makes no such distinction, so whatever acts on the duration treats a malformed catalogue or a runaway pagination as something worth retrying.

Most of these throws need no decision at all. An answer that is not a STAC search, not JSON, or too big (curl status 23 or 63) comes from the catalogue itself and will not change if I ask again. The same is true for the scene-count cap, the page-count cap and a `next` link whose origin `origemPermitida` rejects. I mark each of these `DURADOURA`. Some of them have no detail today, so where a URL is at hand I pass it alongside (`url`, or `p.proxima->href` for the off-origin page) so the log shows what was asked, and `lerPagina` gets an empty detail. The time-out throw stays as it is, because a time-out is the clearest passing case.

The general failure in `pedir` is the hard one. It covers refused connections, resets and server errors, which may pass, and also 4xx refusals, which will not. All I have there is `status` and the `erro` text. `status` is compared with curl-style codes (23, 28, 63), so it is not the HTTP status. The HTTP status only appears inside GDAL's error text, as "HTTP error code : 503" for a direct answer or "Received HTTP code 403 from proxy after CONNECT" when a proxy tunnel refuses. So I add a small `statusNoErro` that looks for either marker and reads the number after it with `atoi`. It returns 0 when neither marker is there.

I should not write a second copy of the 4xx rule. I move it into a free inline `duracaoDoStatus(int)` next to `FalhaExterna` in the shared header, and the reader's `duracao` becomes a one-line call to it on `s.statusHttp()`. Both paths then judge a status the same way. A status of 0 falls outside 400–499, so a failure whose text names no status stays `PASSAGEIRA`, which is right for a reset or a DNS failure. A proxy that answers 403 to CONNECT becomes lasting, as a direct 403 would. A 503 or a 429 stays passing. One edge case: `atoi` stops at the first non-digit, so trailing text after the number is harmless, and a marker followed by junk gives 0, the passing side.

The parse depends on GDAL's wording, so I keep both markers in one place with a comment that quotes them. If the wording ever changes, the fallback is `PASSAGEIRA`, the behaviour callers get today. I also need to check the callers that read the duration on catalogue failures, to confirm they expect lasting ones from this source and do not, for instance, assume the general message's "Tente novamente mais tarde" always agrees with the flag.

Tests should pin `statusNoErro` on a direct "HTTP error code : 404", on the proxy's "Received HTTP code 403 from proxy after CONNECT", and on text with no marker (0). They should pin `duracaoDoStatus` at 399, 400, 408, 429, 499, 500 and 0. For the catalogue, they should check that a non-JSON body, a non-STAC object and an off-origin next page throw `DURADOURA`, that a 503 or a time-out throws `PASSAGEIRA`, and that the reader's existing duration tests still hold after the rule moves.